Several window-level test fixtures, including the document attachment tests and the edit command tests, each copy the same setup and teardown. That setup turns on the self-test defaults store, opens the document, shows a DocumentWindowController, and attaches a DocumentAttachment, with the matching teardown after. The copies can drift apart and every new window test has to paste them again. The tests should share one common fixture for this.

Right now DocumentAttachmentTest derives from DocumentTest. Its SetUp sets DefaultsStore::selfTestVariable so the popover writes its styles to the self-test store and never to the user's. It then opens the document, builds and shows a DocumentWindowController from an OpenedPDF, and creates a DocumentAttachment. TearDown deletes the window through its QPointer, calls finishWrites, and closes the document. EditCommandsTest has almost the same code word for word, only followed by extra activation and focus steps. I'll move all of it into a shared base, AttachedWindowTest, in its own fixture header, along with the document, window and attachment members.

After the move, DocumentAttachmentTest has no SetUp or TearDown of its own and only keeps its helpers, such as librarySigned and the pad visibility check. EditCommandsTest still needs its own SetUp, but it should call AttachedWindowTest::SetUp first and then make the window active and focus the page view. Its TearDown goes away. The order of teardown matters: the window is deleted before finishWrites, and the document is closed last. The self-test variable has to be set before DocumentTest::SetUp runs. No new test is needed. The existing suites must still pass unchanged, which shows the behaviour is the same.